The filter editor's "Aplicar filtro" button sends the main filter to the main window and shows nothing back. When the main window cannot act, for example because a search is running, the player gets no word on why nothing happened. The editor should show the main window's answer on its status line.

Several messages the player reads are also misspelled or missing accents: "dever ter Y", "algum numero", "opçao MANTER". They should read "deve ter Y", "algum número" and "opção MANTER".

Fixing both makes the editor explain its refusals and reads properly in Portuguese.

Today the window link's aplicaFiltroPrincipal is a void call. The editor bumps nothing visible after clicking botaoAplicarFiltro. It disables itself while the call runs and re-enables the button afterwards, and that is all the player sees. The main window can refuse, notably when it is busy with a search. The main-window tests now expect a refusal text like "Aperte Parar antes: a janela principal está processando." But that refusal has no way to reach the editor, because the interface returns nothing.

I'll change the interface method to return a QString and have the editor put that text into its status label, sLabel11. I prefer a return value over a separate signal or a dialog box. The call is already synchronous, so the answer is available right away. A label keeps the editor quiet instead of popping a modal on every refusal. It also fits the wider pattern of showing reasons on status lines. The main window's implementation has to return its message, both on success and on refusal. Every fake implementing the link has to change too. In this test's fake, aplicaFiltroPrincipal still counts applications and runs aoAplicar, then returns "aplicado".

The strings need fixing wherever they are produced: the sRadioButton24 caption, the "Tem que selecionar algum número antes." warning from botaoCadastraAltera, and the "Crie e ative filtros com a opção MANTER…" dialog from botaoGerarIncremental. I still need to look for any other place that compares against the old spellings so none is left stale.

In the test, the existing apply case keeps checking the behaviour it already checks. It verifies one application, that the editor was disabled during the call, and that the button comes back enabled. It should then also check that sLabel11 holds exactly what the fake returned. That pins the path from the answer to the label without depending on the main window's wording. The three corrected texts are compared verbatim, so any regression in the accents shows up.